A kick whose body is made of two close low partials beats as they drift in and out of phase. The detector can take each swell of that beating for a fresh hit, so one kick may come out as several low hits. The kick should be reported once, near its start and in the low band, just as a swell is one hit. Tests should cover this sound so that the "one stroke, one hit" promise holds for beating low sounds and stays held at every common sample rate.

Today the test table covers plain, house, 808, distorted and hand-drum kicks, plus a swelling shaker. None of them has a body whose level rises and falls while it decays. In the detector, whenever an envelope's rise qualifies it calls markDetection and takes a start from hitStart, whose floor is the lowest envelope over the look-back. A kick body of 52 Hz plus 72 Hz beats at 20 Hz, so its level dips and climbs again every 50 ms, five times within the first 250 ms. Each climb moves the whole-signal envelope well above the trough just behind it, and that probably looks like a new stroke once the 45 ms quiet time is over.

The detector has to tell such a climb from a real stroke. My rule: a rise of the whole-signal envelope that stays below four times its lowest over the look-back, while no envelope from the second one up rises more than 2 dB above where it stood just before the start, is the low end swelling. That envelope must not call markDetection, because a real stroke may still rise out of the swell during the quiet time. The floor search in hitStart moves into a lowestOverLookBack helper so the new check can share it. I keep the 12 dB escape so that a low sound rising out of real quiet still counts, since it lifts every band.

The test sound needs to be a plain sum of a 52 Hz and a 72 Hz sine (the 72 Hz at 0.8), decaying as exp(-8t), with a short noise click. The click gives the real start a little high-band energy, as a real kick has. It goes into the Sound enum as beatingKick. The new case, "kick whose body beats", plays it at 0.6 and then 0.4, expects band 1 like the other kicks, and carries false in the same field as the plain kick. The file's header comment should say that a kick whose body beats is one hit.

The test must pin exactly one hit per kick, near its true start and in band 1, at every common sample rate, including the quieter second kick. The existing kick, swell and bass-masking cases must keep passing, so the low-swell rule does not hide a ghost snare under a bass or a new kick landing on a boom.